The windowless form container and the preview page each place the alpha-image control through their own host class, and the two classes repeat the same work: scale-mode conversion, place and visibility, enabled state, mouse pointer and icon, OLE drop mode, tag, painting onto a parent DC and invalidating. On top of that, the form container keeps its press, capture, focus and double-click tracking inline in its message handler. That makes the two hosts easy to drift apart and the mouse rules hard to test. I want one shared implementation of the common host behaviour and mouse routing that can be tested by itself, with no change in what users see.

Today cWindowlessSite implements IControlHost from scratch. The file has its own table of units per inch for the scale modes (twips 1 through HIMETRIC 8, with characters at 12 across and 6 down), and ScaleX and ScaleY convert through it. ScaleMode reports twips. The site stores m_place, m_visible, m_enabled, m_mousePointer, m_mouseIcon, m_oleDropMode and m_tag. PaintOn saves the DC, clips to the place, moves the viewport origin and calls the control's Paint. pvInvalidate erases as well, because the control is transparent. cPageControlSite declares almost the same members and overrides, and has its own ConvertScale. The two copies are the same code written twice.

I'm moving all of that into a common base, cControlSite. It is built from the parent window, both DPIs, the place and an initial visibility. The windowless site passes false, because it used to start hidden; the page site used to start visible. The base creates and destroys the control, which replaces the unique_ptr handling in each constructor and destructor. The windowless site keeps only what is its own. Visible still tells the control when it is shown or hidden. MouseIcon calls the base and then rebuilds m_iconCursor from the icon file. OLEDropMode lets the base accept or reject the value and, when it is accepted, calls pvUpdateDropTarget on the container. I need `using` declarations in the headers so the getters still resolve next to these overrides. Size keeps its invalidate, invalidate, resize sequence, but the twips-to-pixels step comes from base helpers. I have to check that those helpers still round half away from zero and clamp at zero. The base pvInvalidate must also keep erasing the background and skip the invalidation when the window is missing or the site is hidden.

The second change is the mouse logic in cWindowlessContainer::HandleMessage. Right now m_pressed, m_focus and m_afterDouble are updated inline. A press sets focus, and takes capture only when nothing is already pressed. A double-click message raises DblClick in place of MouseDown. A release drops capture once no buttons are held, and raises Click only when the mouse is over the same site and the release does not end a double click. I'll move these decisions into a routing object, m_mouse. It takes the kind of message, the hit site and whether buttons are still held, and returns the target site plus capture, releaseCapture, doubleClick and click flags. The container still does the Win32 calls and raises the control's events. The routing object also handles losing capture, forgetting a site and reporting focus.

I'm choosing this over a copy of the same rules in the page site, because a small state machine with no window attached can be tested directly, and the container keeps a thin mapping from WM_ codes to kinds.

The edge cases need care. Capture still has to be released before MouseUp is raised, as it is now. A second button pressed while another is held must not move the pressed site or take capture again. WM_CAPTURECHANGED must clear the pressed state. In pvForget, capture should be released only when the forgotten site was the pressed one, so Forget has to report that. Clear resets the routing state but still clears m_hover itself. Keyboard messages now read the focused site from the routing object and keep the visible and enabled checks.

Tests should pin down the rules that were inline. A press then a release over the same site gives one Click. A release over a different site gives MouseUp but no Click. A double click gives DblClick and its release gives no Click. Capture holds until the last button comes up. Forgetting the pressed site ends the press. Focus follows the last press. Scale conversions through the base should match the old per-site values, including equal modes and unknown modes passing the value through.